When a web font request names a .ttf or .otf file, every accepted font has its whole byte content copied into a fresh heap buffer just so HarfBuzz can keep reading it. For large fonts, or many requests, this doubles memory for each face. The bytes the font engine already holds, a mapping or the file read whole, should stay alive and be used directly, with no extra copy.

Right now readSourceFaces builds a FontSubsetter on the stack and loads the file with it. Once holdsSfntFont agrees, it copies engine.fontBytes into a new QByteArray and gives HarfBuzz that copy, with a destroy callback that deletes the copy. The copy is there because the engine goes out of scope at the end of the block, and its bytes may be a mapping that ends with it. So the engine's lifetime is the real cause of the copy. Copying the QByteArray by implicit sharing instead would probably not help for a mapping, since a raw-data array does not own the mapped memory.

I want the blob to own the engine itself. I create it with std::make_unique, point the blob at engine->fontBytes' data and size, and pass engine.release() as user data with a callback that deletes the FontSubsetter. That fixes the lifetime in one place. If loading or the sfnt check fails, the unique_ptr frees the engine as before. The bytes have to stay unchanged while the blob lives, and nothing else should touch the released engine. A test should load a .ttf through a request, drop every other reference, and still shape text with the face, then check that destroying the blob deletes the engine.